The layout check misreports several things it should accept. A combo's button that shares a single line of pixels with its list's border is reported as an overlap. Tiny controls that show a picture, such as grips and arrows, get "title cut" when their hidden title is measured against their width. Titles with leading or trailing spaces are measured padding and all. Column titles are held to a fixed two-pixel allowance instead of the header's real text margin. Titles with non-ASCII characters are both measured and printed wrongly. The check should flag only real faults, and its messages should name every character readably.

Right now `Shown` walks `GetCharPtr()` byte by byte and drops `&`. The title check and the column-title check then measure the width by building a new `CJString` from that `std::string` and calling `font->GetWidth` on it. That loses anything outside plain ASCII. It also counts padding spaces that the control never draws as text. The overlap test flags any intersection whose width and height are both above 0. So two controls that sit on the same border line, like a combo's button on its list's frame, produce a one-pixel-wide intersection and a false "overlap".

I'll leave `Shown` as the function that produces display text for messages and early-outs. I'll rewrite it to read characters with `GetLen`/`GetCharacter`. It will keep ASCII as is, skip `&`, and print anything from 0x80 up as "U+XXXX" using `snprintf`, so I need `<cstdio>`. I'm keeping the encoded string away from measurement on purpose: "U+00E9" is six glyphs wide, not one. Measuring gets its own function, `PrintedWidth`. It takes the real `CJString` and trims leading and trailing spaces, because padding isn't part of the printed text. It skips the hot-key marks and adds up `font->GetWidth` for each character code. I could have kept going through the string-constructor path of `GetWidth`, but that is exactly where characters get lost.

For overlaps I'm raising the threshold to require width and height both greater than 1. Two rectangles that share one row or column of pixels then count as touching. Anything that overlaps by two pixels or more is still reported, so real collisions are still caught. I'll put this in the header comment and at the check itself.

In the title check, a control narrower than `font->GetHeight()` can't be showing its title. Grips and arrow buttons draw a picture there, so the check returns early for them. The wrapped-lines logic below stays as it is. Only the width it compares against changes, to `PrintedWidth(font, window->GetTitleJ())`.

For column titles the old allowance of `width + 2` stood in for "a pixel's gap before the divider". The header actually draws the text inset by its margin on both sides. The rule becomes `width + 2 * header->GetTextMargin() + 1 > room`, and the right-edge-within-client-width condition is kept. I'm assuming the header exposes `GetTextMargin`; I need to confirm that. The skip for empty titles and image columns still goes through `Shown`, which is fine because it only tests for emptiness.

Elsewhere, the known-offence table in the all-pages test gets real entries to go with these rules. The palette's check-box shift moves to after the buttons are created. That palette test now places the game's own board instead of building a local one. For tests I want to pin down a few cases. Two controls sharing exactly one pixel line are not reported, and a two-pixel overlap is. A narrow grip with a long title isn't flagged. A title padded with spaces is measured without them. A column exactly as wide as the text plus twice the margin plus one passes, and one pixel narrower fails. A title with a character above 0x7F prints its "U+" code in the message.